An ARC archive whose first entry name fills all 13 bytes of its name field, with no terminating zero, is rejected today. It is not recognised, entered or listed. Such archives are valid and should list normally, with the name taken as all 13 bytes. Plain text that merely starts with the ARC marker must still be turned away.

Today ArcEntryHeaderPlausible checks the 0x1A marker and a method from 1 to 30. It then scans bytes 2 to 14 for a zero, failing on any control byte, and returns false if no zero turns up. So a name that fills the whole 13-byte field fails, and both LeadHeaderSound and TArcArchive::ReadNextHeader reject the archive or stop listing it. Simply accepting a field with no zero would let ordinary text that begins with 0x1A pass as an archive.

I want a second test for that case instead. The header's packed size (32 bits at offset 15) plus the header length, 25 for method 1 and 29 otherwise, has to fit within the bytes left in the file. That needs at least 19 bytes of header and a new room parameter. LeadHeaderSound passes size minus dataOffset, and ReadNextHeader passes ArcSize minus Pos. The declaration's comment needs updating to match. A test should build an entry named LONGNAME1.TXT followed by a normal entry, and check that it is detected, that its lead header is sound, and that both names are listed.